When a controller hands a peer object to the agent, only the ten keys the peer is written with get through. Everything else the controller says about the peer is dropped: whether its files, input injection and clipboard are allowed, whether it shares, its bias, codec, bitrate limit, leaderLeft and title. The host session then runs with defaults the controller never chose. Peer objects should carry all of those settings into the host session. The host's own trace path, control socket and microphone output device must stay the host's. The role must always come out as host.

Right now PeerFromJson builds a fresh object that holds only the keys in kPeerKeys, forces "role" to "host", and parses that into a new LaunchParams. Every other parameter falls back to its default. The existing test, PeerObjectCannotSetHostOnlyParameters, pins exactly that: a title set on the peer comes out empty, and tracePath and controlSocket come out empty too. The whitelist was meant to keep the controller from naming host resources, but it also throws away legitimate settings like files, injectInput, clipboard, share, bias, codec, maxBitrate and title.

The other way would be to widen kPeerKeys with every setting key. That list would drift each time LaunchParams gains a field, and it still would not protect the host-side names. So I'll copy the whole value, keep forcing "role" to "host", and parse it. After the parse succeeds, I'll move tracePath, controlSocket and microphoneOutDevice from the incoming params into the fresh result, then assign. These three are what name something on the host, so the value params came with survives whatever the peer says. On any error path params stays as it was, because the assignment happens only at the end. The header comment needs rewriting to say all this, and the ten-keys wording has to go.

The test gets renamed and reshaped. The peer object sets files, injectInput and share to false, clipboard to true, bias 90, codec "av1", maxBitrate 8000000, leaderLeft "next", a title, and hostile tracePath, controlSocket and microphoneOutDevice values, plus role "viewer". The incoming params are preset with a trace path and a socket. The expectations: every setting lands, the preset paths survive, microphoneOutDevice stays empty, role is 1, and participantId is still 77.